When the device sends a sample rate list that is too short (no rates after the two indexes), or sends something that is not a list, the properties panel keeps the rates it showed before. The user then sees and can pick rates the device no longer offers. Such a list should leave no rate offered, nothing selected, and the rate choice disabled.

Today the kSampleRateListIndex case breaks out when the value is not a list or has two elements or fewer. It never touches m_sampleRatePanel, so the old rates, the old selection and the enabled combo all survive. The device has in effect said it has no rates to offer, so keeping stale ones is wrong. I'll move the unpacking into its own ApplyRateList helper. On refusal it clears the panel instead of returning early. The same refusal should cover a list element that is not a number and a list longer than LSampleRatePanel::kMaxRateCount, which I won't unpack. Whether passing an empty rate vector to UpdateRateList already gives index -1 and a disabled combo still needs a look.

The test should not depend on state left by an earlier case. For each refused value, a two-element list, a one-element list, a plain number and an empty Variant, I first apply a valid list of 44100, 48000 and 96000 with fixed -1 and current 2. Then I apply the refused value and check that the rates are empty, the selected index is -1 and the combo is disabled. Nothing may be written back to the device.